When the library saves its settings while another program of the suite writes its own keys into the same NEXA32.INI, keys written by the other program can go missing. The save reads the file, changes it and writes the whole file back. Any keys the other program writes in between are then overwritten. Every program's keys should survive concurrent saves, and the library's own values (such as the port) should still read back correctly.

Right now, nexa::Settings::save probably reads NEXA32.INI from nexa::nexaDir(), applies its own values and writes the whole file back without coordinating with other processes. Another program that writes between that read and that write has its keys dropped. QSettings in-process caching doesn't help across separate programs. The fix belongs in how save() writes the file. It needs a cross-process lock on the file around the read-modify-write, and the lock has to be one the other programs of the suite honour too. Just retrying or comparing timestamps would still leave a window. I still need to check how the other writers open the file and whether they share the same locking. QSettings' own sync() locking may be enough if both sides go through QSettings.

To reproduce it reliably, I need a real second process. Adding a helper writer program (exposed to the build as LUM_INI_WRITER) with a "settings" mode that writes 300 keys K0..K299 under Writers fits the pattern the table-sharing tests already use. The test starts it, calls s.save() repeatedly with port 7001 until the writer exits, and checks that the writer exited with code 0. Then it counts missing Writers/K keys, expecting zero, and confirms Settings::load().port is still 7001. The test goes behind #ifdef LUM_INI_WRITER so builds without the helper still compile. The build files need the helper target and the define.